The tests for the floating and anchored cone builders have grown longer than their value. They use helpers, an adapter through the functor interface, a rejection-sampling direction generator, an aligned-box dependency and overlapping scenarios that repeat what other cases already check. The file is slow to read and costly to maintain. I want it trimmed to a compact set of cases that still pins down the behaviour that matters: the cone of two directions, the sphere fallback, createCone emptying the list, sample containment, the anchored base, radius and height, the reported failures, and the end-to-end culling property.

Today the file opens with several helpers. The randomDirection helper loops, rejecting draws whose squared length is at most 0.01 or above 1, so that the result is close to uniform. The build helper sends each direction through a UnaryFunctor reference instead of calling the builder directly. The isTheSphere helper compares the axis and semi-angle by hand, and the anchored helper wraps the anchored builder. On top of these sit a box-corner case that needs the aligned-box header, a separate anchored test for the empty-list and NaN-axis failures, and a 200-cluster random test of slid points. The end-to-end culling test at the bottom already exercises both builders together, so much of this is redundant.

I will make randomDirection a single normalised draw from the cube. It is no longer uniform, but every use only needs directions spread over the sphere. With fixed seeds the draws can be checked once for a near-zero vector, and I will state that assumption in a comment. The build helper can call the builder directly. In place of isTheSphere I will keep one namespace-level sphere constant, the +z axis with GeFloatingCone::sphereAlpha, and compare against it with isEqualExact. That tests the same thing the hand-written comparison did.

In the floating test I keep the two-direction cone, the origin-touching pair that gives the sphere, and the check that a second createCone returns the sphere. That last check covers both the empty list and the emptying, so the getSamples assertion and the separate single, opposite and empty cases can go. The containment loop stays as it is, with the assignment folded into the builder call.

The two anchored tests become one, in a careful order. First, on a fresh builder, the empty-list failure, still expected at line 96 with "size > 0". Then the three points, each of which must return true, and the exact cone with base at the origin, radius 1 and height 2. The builder then still holds points when the NaN axis is passed, so the failure comes from "len > 0" at line 111 and not from the size check. I need to confirm that createCone leaves the anchored builder's points in place for this second call, or at least that the size check does not fire first. The cone for the empty-list failure becomes the zero-angle up cone instead of one with semi-angle 0.2, which should not matter for an empty list. With the box case gone, the aligned-box include goes too.

I drop the random slid-point test. Its claims about the base level, the height and the slant are a finer version of what the culling test checks end to end, and I will add a comment there saying it carries the meaning of both builders. In that test, fixed arrays replace the vectors. The two per-element expectations merge into one with a shared message. The two count checks become one EXPECT_GT on std::min(behind, inFront) over 100 that reports both counts, which needs the algorithm header.

The remaining tests should still pin the exact two-direction cone within 1e-6, the exact anchored cone, the two failure sites with their messages, rim-rounded containment, and the facing tolerances of 1e-4 with more than 100 behind and in-front viewpoints. The shaft tests next door are being trimmed the same way, so the two files stay consistent.